Two spots in the settings-reading code do not follow the project's formatting style: the wrapping of the diameter warning message in ReadDiameter and the multi-line ToolKey body. They should be brought into line so formatter runs leave no diffs, without changing any behaviour.

ReadDiameter builds a warning when a tool's diameter text does not parse or comes out negative. The string concatenation is currently broken across lines so that IniFloatToText(fallback) starts its own line. ToolKey is a one-statement function spread over three lines. The project's formatter probably wants a wider column limit and allows short functions on one line, so both spots need reflowing. I am not changing the logic. The message text, the 40-character cut of the offending text, and the returned fallback all stay exactly as they are. ToolKey still joins "T", the two-digit tool number, a space and the field name.

I am doing this as a reflow rather than restructuring the message building. Restructuring would risk changing the text that users see. Since nothing about behaviour changes, existing tests of the warning text and the key format should pass unchanged. If there are none, a test that checks the exact warning for a bad diameter would guard against slips while reformatting.